Several control test files each carry their own private copy of the same helpers for finding a listed item by name. The copies drift: one takes a pointer instead of a reference. I want one shared lookup that every test uses, so fixes and signatures stay consistent.

In this test file, an anonymous-namespace FindItem walks ZenloFileControl::ListItems up to ItemCount and returns a pointer to the entry whose Name matches, or nullptr. Nearly identical copies exist in other test files, along with IndexOf (returns -1 when the name is missing) and Item (throws when the name is missing). One copy takes a const ZenloFileControl* rather than a reference, so its call sites pass ctl.Get(). The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move these helpers into a shared support header, ListingLookup.h, in the testsupport namespace, keyed on a const reference. Here I include it and add a using-declaration for FindItem. That way the call sites keep the unqualified name and stay untouched. The pointer-taking caller changes to pass *ctl. The shared versions must keep the same not-found results, nullptr, -1 and the throw, so existing assertions still hold. A build plus the existing tests passing is enough to check the move.